The test code is inconsistent about what it calls the central PelkCore model. Fixtures expose it as `core`, an accessor named `core()`, or a local `core` variable, while MainWindow reaches it through a mixed-case `pElkcore` pointer. Reading tests side by side, it is not obvious that these all mean the same object, and renaming is error-prone. I want one name, `pelkcore`, used for the model in the main window and in every test fixture, so the video renderer tests read the same way as the rest of the suite. Behaviour must not change.

Right now the renderer tests reach the model through `f.core`. `RenderFixture` holds a `PelkCore` under that name, and the tests use it for settings such as `FPS`, `videoDelay`, `videoPlay.PlayPause`, `enableMultipleOperations`, `viewBlockIndex` and `hideVideoBackground`. They also use it for structures like `animations_D`, `videoEditItems`, `lbl_Displays`, `showGate` and `clipStateLocks`. Other fixtures do the same thing under slightly different names. The looping-show fixture has a `core()` accessor that returns `*window->pElkcore`. The concurrency test binds a local `PelkCore& core` to `stage.core`. The model-defaults test keeps a static `PelkCore core`. The object is the same everywhere, but the spelling differs from file to file.

The cause is a naming drift. The main window's member is `pElkcore`, with an odd capital in the middle, and the fixtures each shortened it to `core`. I am settling on `pelkcore` as the single name. The window member becomes `pelkcore`. The fixtures' members and accessors use it too: `stage.pelkcore`, `pelkcore()` in the looping show, and locals named `pelkcore`. In this renderer test file that means every `f.core` becomes `f.pelkcore`.

I considered keeping `core` in the tests and only fixing the window member. That would still leave two names for one thing, and a plain `core` is ambiguous next to other "core" concepts. I also considered adding alias accessors so old and new names both compile. That would just keep the inconsistency alive. A plain rename is mechanical and leaves nothing ambiguous behind, so that is what I am doing.

The places to watch are the ones where the model is reached indirectly. `ShowListGate::PauseScope` is built from `f.pelkcore.showGate`. The `ShowListGate& gate` reference in `orderWhileRenderingIsRenderedNext` binds to it. The `std::unique_lock` taken on `clipStateLocks.forClip(0)` holds the clip while the first render waits. None of these change meaning, because they are still the same object under a new name. The `panelHandOver` test appends a stack panel to `lbl_Displays` and clears it at the end. That cleanup has to keep pointing at the same list, and it does.

Beyond this file, the `RenderFixture` definition itself must rename its member. It probably lives in a shared test header, and I still need to check where. `StageFixture` and `MainWindow` have to change too. Any production code that still uses `pElkcore` needs a look, because a missed spot will simply fail to compile, which is at least loud. Comments or log strings that mention the old name are worth a quick search as well.

No new test is needed, since nothing observable changes. The existing suite is the check: `blockTiming`, `clipFrames`, `captureFrameFollowsCaptureClips`, `panelHandOver`, `lateRenderIsRefusedAndEditorStateUntouched` and the rest should build and pass unchanged. The same goes for the concurrency and model-default tests in the other files. `lateRenderIsRefusedAndEditorStateUntouched` still pins that `currMsec` stays 1234.0 and `brightness` stays 7 after refused renders, and `clipFrames` still pins which clip's `rainbow_phaseOffset` moved off 7.0. If those hold after the rename, it is correct.